Today the transfer tool can only copy onto a second Android phone. Users want to export a phone's contacts, messages, photos and other kinds into a folder on the computer instead, written as `--to folder:DIR`. No destination phone should then be needed, detected or locked. Re-running a copy also brings everything over again. It should notice what the destination already holds, leave those items alone and report them as "already there", with a way to copy everything regardless. Users also want a dry run: count per kind what would be copied, and write nothing.

The driver's main currently assumes the destination is an Android phone at `request.destinationIndex`. It rejects an Android source with the same index as "the same phone". It then unconditionally calls `detectAndroid` on the destination index, takes a `PhoneLock` on `androidSerial(request.destinationIndex)`, and calls `prepareAndroid` on it. With a folder destination, `destinationIndex` keeps its default and means nothing. So these steps would wait for, lock and prepare some unrelated phone, or fail with DestinationUnavailable even though no phone is needed.

I'll compute `androidDestination` once, from `request.destinationType == kDeviceAndroid`, and gate every destination-phone step on it. That covers the same-phone check, detection, the lock acquire and preparation. The source side stays as it is. I'm choosing this over giving the folder case its own branch of main because the rest of the flow is identical: lock, prepare, wait for the iPhone, run the job. Only the destination's phone work drops out. The `destinationLock` object still exists but is never acquired when the destination is a folder, which is fine. `lockPhones` is still set to false afterwards, since the driver has taken every lock that applies.

Other pieces have to move with this. Argument parsing needs `folder:PATH`, and must reject an empty path. The same-phone check in the parser should also only fire for two Android ends. The factory has to build a folder destination, and the transfer thread has to pick its routine from the source alone. That should probably go through `modeFor(sourceType, kDeviceAndroid)`, so a folder takes data the way a phone does. For skipping, the request gains a duplicates policy that defaults to skipping, plus a dry-run flag, both handed to the job loop. The counters need an "already" count and planned counts, and the summary should say plainly that a dry run wrote nothing. The header usage comment should list `folder:DIR`, `--duplicates skip|keep` and `--dry-run`, and say that existing items count as "already".

Tests should check several things. `--to folder:` with no path is an error. `--to folder:DIR` with an Android source at index 1 is not treated as the same phone. A folder run never touches a second phone, so with only the source attached it should get past detection. `--duplicates` accepts only skip or keep. A dry run leaves the folder untouched, and a second real run reports items as already there rather than copying them again.